Reading a large backup file list today means turning the whole decompressed UTF-8 text into a UTF-16 string before parsing it. For big lists this doubles the memory in use and costs time. The lists should be parsed directly from their UTF-8 bytes, with no full UTF-16 copy of the text. Each source-file record must still come out exactly as it does from the text path. That includes how folder and relative-folder strings are split and shared with the previous record, so that memory use and comparisons stay the same as for scanned lists.

Right now `TSourceFile::setPaths` only takes `QStringView`. It strips the trailing "/" from the source path and the trailing "|" from the relative path when the record is a folder, then finds the last "/" to get the name. If the relative path ends with that same name, the record is stored as parts: folder, relative folder and name. The folder texts are shared with the previous record when they are equal. Otherwise, or when a folder lacks its mark, it stores the whole paths and sets `m_whole`. The list parser is being made generic over the view type so it can read UTF-8 bytes, so this function needs a byte-view entry point that produces identical records.

I don't want two copies of this logic, because they would drift apart. I'll move the body into a private template `assignPaths<View>` and keep two thin `setPaths` overloads, one for `QStringView` and one for `QByteArrayView`. The template then has to avoid calls that differ between the views. `mid`/`left` become `sliced`/`first`. `endsWith(QChar)` in `stripMark` becomes an empty check plus a comparison of `textUnit(text.back())` against the mark, so the mark becomes a plain `char`. Literal searches are done with `Unit(u'/')` and `Unit(u'|')`, where `Unit` is the view's `value_type`. Conversions to `QString` go through `lineText`, which is probably the reader header's per-view converter. I'll need to confirm that it decodes UTF-8 for byte views.

Since "/" and "|" are ASCII, searching for them byte by byte in UTF-8 is sound: no multibyte sequence contains those byte values. `relStart`, computed from the name's byte length, therefore points at the same boundary it would in UTF-16, and `endsWith(name)` compares raw bytes consistently. `share` needs a byte overload that compares the candidate `QString` against the UTF-8 slice without allocating, using `QAnyStringView::equal`. It decodes only when there is no previous record's text or the slice differs from it. That keeps the sharing behaviour, which is the reason it exists at all.

Edge cases to keep: an empty folder path must not crash when checking the mark. That's why there is an explicit `isEmpty` check before `back()`. A name containing "|" forces the whole form. A relative path equal to the name gives `relStart == 0`. Paths without any "/" give `slash == -1`, so the name is the whole source and the folder is empty. The header needs `<QByteArrayView>` and the declarations. `codec/LineReader.h` supplies `lineText`, and `textUnit` comes from `DayNumber.h`.

Tests should feed the same list through `ParseFilesOK` and `ParseFilesOKUtf8` and compare the records. The inputs should include non-ASCII names, folders with and without their marks, mismatched names that fall back to the whole form, and paths without a slash. I'd also check directly that consecutive records from the byte path share folder strings, for example that their `QString` data pointers match.